In the print preview window, each Export menu entry is built from the export filter registry when the window opens. Clicking an entry later looks the filter up again by its position. If the registry has changed in the meantime, the click can run a different filter than the one the entry shows, or do nothing. Each entry should always export with the filter it was created for.

Right now the constructor loops over zv::report::exportFilters() and gives each QAction the loop index i. ExportarClick(int tag) then reads the registry again, checks that the tag is within bounds, copies the shared_ptr at that position and calls frxPreview1->exportTo. The menu and the registry are only in step when the window is built. If a filter is registered or unregistered while the preview is open, the index either points at a different filter or falls outside the bounds. In that second case the bounds check skips the export without any message and the code goes straight to setEnabled(true).

My fix is to capture filtros[i], the shared_ptr itself, in the triggered lambda. This also keeps the filter alive for the life of the action, which covers the unregister case that the old per-call copy was meant to protect. ExportarClick then takes a const ExportFilter& and needs no lookup or bounds check. The header declaration has to change to match. The item->setData(int(i)) call stays, but something else may still read that index, so I need to check for that. A test should change the registry after the window is built and confirm that triggering an entry exports with its original filter.